The font tests still lean on shared fixture helpers: a list reader and a chooser keyed by a control id, and a Path() call for the saved record. The shared test support is moving to a plain file member and fewer helpers, so these tests should stand on their own. The Japanese font test also needs a separate environment variable to say that code page 932 is expected. That repeats what the Wine prefix's locale already says, and the two can drift apart. The expectation should come from the prefix's LC_ALL instead.

Today the font tests read the font combo box through Entries(IDC_FONT), pick an entry with Choose(IDC_FONT, 1), and compare the saved bytes with Bytes(Path()). All three come from the shared fixture. The other test files are switching from Path() to a `file` member that the fixture probably sets up next to `dir`, so I am making the same switch here. Every check that compared Bytes(Path()) with Record(...) will compare Bytes(file) with Record(...) instead, in both the loop over stored records and the Japanese test.

Only this file lists the font combo box and sends it selection changes, so I am moving those two helpers here as static functions that take the dialog handle. Entries(dlg) walks CB_GETLBTEXT from index 0 until it returns CB_ERR and puts a '|' before each entry. That keeps the format of the existing expectation, system plus "|Caf\xC9 Mono|Caf\xC9|...". The text buffer holds 256 characters. Face names are limited to LF_FACESIZE, so that is enough. Choose(dlg, index) has to do what a player does: set the selection with CB_SETCURSEL, then send the dialog WM_COMMAND with CBN_SELCHANGE and the control's handle. CB_SETCURSEL alone sends no notification, and without one the dialog would not rebuild the sample font. Inside a TEST_F body a member named Entries or Choose would hide these free functions, so I still need to confirm that the fixture no longer declares them.

SampleFace keeps its behaviour: the face name from GetObjectA, or "no font" when that call fails. I am only folding it into one conditional expression. Both branches then become const char *, and the return type stays the same.

The Japanese test has the larger problem. It asserts that GetACP() == 932 exactly when VESKAROT_EXPECT_CP932 is set. That is a second switch someone has to keep in step with the prefix definitions. The prefix already fixes the locale, probably through LC_ALL as listed in tests/prefixes.txt. So I am reading LC_ALL, treating it as empty when unset, and expecting code page 932 exactly when the locale starts with "ja_JP". I check that with rfind at position 0, which is a prefix test. Variants such as ja_JP.UTF-8 or ja_JP.SJIS count as Japanese, and an unset or other locale expects a non-932 code page. The failure message now names both the code page and the locale, so a mismatch shows which side is wrong. The skip when the code page is not 932 stays, so non-Japanese prefixes still pass the rest of the suite. I could have kept the variable and derived it in the test runner. But then the runner and the test would both know about the locale, and reading it directly removes the extra place to forget.

After this, the tests should still pin down four things. The families reported by FontFamilyEnumProc are listed in the expected order, with the rejected ones left out. Each stored record shows the expected sample face and frees the previous sample font. OK writes exactly Record(ones, name). A choice in the list produces a new font that is destroyed together with the dialog.

On a Japanese prefix, the test should pin down that the first listed family can be chosen, shown as the sample face, and saved byte for byte. On any prefix, a mismatch between the locale and the code page should fail rather than be skipped silently.